Thumbnail drawing state lives in the wrong place. Each variable carries the thumbnail protocol's flags (busy, restart, release pending) and its own redraw call, and every idle-to-drawing transition gets its own worker thread, so 64 variables being redrawn means 64 threads. The core data type should not know about a UI picture. The thumbnail, its drawing state and its lifetime rules should belong to the variable's strip. A few long-lived drawing threads should serve all thumbnails in request order. Redraws should follow from the workspace reporting that samples changed. Restart, deferred release and a prompt exit must keep working.

Today the thumbnail tests reach straight into the variable. They call v->redrawThumbnail() after editing samples, assert on v->busy and v->restart during a pass, and check v->releasePending after workspace().removeVariable(v). Clearing to the green grid is a static on VariableStrip, clearThumbnail, and the strip's thumbnail() returns the image it keeps. So the protocol is spread over the core tdspvar and the strip. The worker is only a transient object made per transition, with its own thread, and it reads and writes the flags on the variable.

I want one object to own all of it: the 128 x 28 picture, whether a pass is running, whether a restart is due, and whether the strip has let go. The strip makes it and releases it, and everything stays on the GUI thread. Passes run on a small shared pool of low-priority threads. While the GUI thread paints what one pass handed over, the other threads keep computing. Spawning a thread per transition, as now, scales badly with the exit test's 64 variables and gains nothing. I keep the hand-over model: segments are computed off-thread, and the GUI thread draws them up to each repaint point. Only ownership and threading change.

For the tests, the flags on tdspvar go away, so I add a small accessor on the fixture that fetches the strip's thumbnail worker. drawn() then checks worker(v)->busy(). Redraw requests go through workspace().samplesChanged(v), which probably forwards to the worker's redraw(); I need to confirm that wiring. The usual edit-then-redraw pair becomes a changed() helper that calls computeDisplayPeak and then samplesChanged. The grid test calls the worker's static clearPicture. The restart flag is internal now, so the test observes redrawCount() reaching 2 instead. The result still has to show that the second redraw won. One white row at 40 and exactly 128 white pixels means nothing of the old middle line is left. The mid-pass restart case keeps its shape: wait for column 0 to get some white, confirm the worker is still busy, then redraw again and expect a clean picture.

The release case needs care. With threads shared, "busy" on the variable no longer exists. What matters is that one pass is still running after removal and that it holds the variable. So I assert runningCount() is 1. Before removing, I also send a second samplesChanged while the first pass is pending. That pins down that a pending restart on a released worker does not start a new pass, and that the weak pointer expires only when the running pass ends, after the strip's deferred delete.

The exit test creates 64 variables and triggers redraws through the workspace. Closing must still end at once even though the threads are now shared and long-lived. I also build the variable names explicitly with std::string("V").append(...) instead of operator+. It reads the same and avoids leaning on the overload.

Other code moves with this. The benchmark calls samplesChanged and compares against painting spread over ThumbnailWorker::kThreads plus the GUI thread. The processing-dialog test, where a thumbnail draws while the variable is overwritten, calls samplesChanged too. Everything else that calls redrawThumbnail or reads the old flags still needs a look.